Disabled charts on the graphs page should look greyed out: their whole panel is painted in the window's button colour. Enabled charts should show a plain white panel. Today the tests only check that a disabled chart's background brush is not white, which says little about what is actually drawn.

Printing a chart must leave the printer as it found it. That includes the resolution, not only the page orientation. Otherwise the next print job is quietly affected.

A chart series must also keep the point after a drop when the value before that drop is missing.

The graphs test checks disabled charts by asserting that `background()` is not `QBrush(Qt::white)`. That only looks at a property. It does not show that the panel a user sees is grey, or that an enabled chart is white. Something else may paint over that area, such as an axis-rect or layer background, so the property and the screen can disagree. I would rather check the rendered result. I'll add a small helper that forces `replot(QCustomPlot::rpImmediateRefresh)`, grabs the widget and reads the pixel at (1, 1). That corner should be panel, not plot area or axis. For disabled charts I compare against `page.palette().color(QPalette::Button)` rather than a fixed grey, so the test follows the palette and style in use. For enabled charts, inside the loop that already checks names and tooltips, I compare against white.

For printing, the test already checks that `PrintChart` restores portrait orientation after printing landscape. `PrintChart` probably also changes the printer's resolution while it renders. So I'll note `printer.resolution()` before the call and compare it afterwards. The printing code needs a look to make sure it restores the resolution as it does the orientation.

The core series test gains a case alongside this one. I set the N1 value at row 10 to the missing marker. The drop series must then hold exactly one point at x == 30, and 59 + 1 points in total. That means the point after the drop is still present, even when the stand before the thinning is missing. The series code probably needs a fix so that a missing earlier value does not swallow that point.